When a disk picked in the wizard is held by another labeler, for example one stopped between checking a label and writing it, the configure road gives the user no clear account of why the disk cannot be used. The wanted behaviour is to wait only a bounded time for the disk. After that, the wizard should say plainly that the named device is in use by another program. It must not write a config, make a file system, stop anything or keep any hold. This matters so the user is not left hanging or misled, and so the other program can finish its write once it goes on.

When a disk is held, the labeler side now gets EBUSY from `lun_hold_.take`. It closes the device and returns `DeviceCheck::InUse`. `device_changed_text` turns that into "The device "…" is in use by another program…Nothing was written." The wizard test file needs a matching case for the configure road. Its existing test, which starts a peer labeler during a run and checks that the peer waited for the wizard's hold, also needs a new way to notice that wait. Today it calls `label_test::lock_waited_for(lun_label_lock_path(...), 10)` from outside. The peer's own comment now says the wait "tries the lock again and again, which no other process sees", so probing from outside can no longer show the peer is waiting.

I'll have the peer report the wait itself. When `XRLABEL_PEER_WAITING` names a file, the peer tries a non-blocking exclusive `flock` on the label lock before taking its hold. If that try fails, it creates the file. In the test I unlink the note first, so nothing left from an earlier run can pass the check. I set the variable only around `start_peer` and unset it right after, so later peers don't inherit it. Then I poll for the file with `access`, for at most 10 seconds, yielding between tries. The later checks stay as they are. The label read during the run must still be "disk0", showing the peer did not write while the wizard held the disk. The final label must be "renamed".

For the new test, a peer is started with a FIFO as its pause argument. It reads the label and then blocks on the FIFO while holding PhysicalDrive0. Opening the FIFO for writing returns once the peer has opened its end, which I take as the point where it holds the disk. I shorten the lock wait with `flock_wait_limit_for_tests(200)` so the bounded wait ends quickly. I restore it with -1 right after `click_configure`, so other tests keep the normal limit.

The test should pin down several things. The last text starts with "The device "PhysicalDrive0" is in use by another program". No `fs1.cfg` exists in the config dir. `Rig::mkfs_log()` is empty. `wizard_test::ns_count(2053)` is 0, which the test takes to mean nothing was stopped.

Then I release the peer by writing one byte and closing the FIFO. The peer must exit with status 0 and leave the label as "theirs". That proves the wizard held nothing that blocked it. Finally, `free_for_another_process` on the label lock path checks that nothing of the wizard's stays held. I unlink the FIFO at the end. Whether the wizard itself maps EBUSY to this message through the shared labeler path still needs a look.